The meeting start card can't be fully used from the keyboard. The big round start button can take focus, but nothing shows that it has it, and pressing Return does nothing. The language picker's menu does not open on the language currently chosen. The fast/polish engine segments can be reached only one by one with Tab, and the arrow keys do nothing. Keyboard users should be able to see where focus is, start a meeting with Return, land on the current language when the menu opens, and move between the two engine segments with the arrow keys.

Right now StartButton::paintEvent draws only the filled primaryContainer circle, the spinner ring while m_starting is set, and the waveform symbol. Nothing in it depends on focus, so a focused StartButton looks exactly like an unfocused one. The class doesn't override keyPressEvent, so it gets QAbstractButton's default handling, which as far as I know presses on Space but not on Return. The language picker's clicked handler calls m_menu->popup at a point just under the button. The engine capsule holds m_fast and m_polish side by side, and nothing treats the pair as a single choice.

For the focus ring I'll draw one more ellipse inside paintEvent when hasFocus() is true. It uses a 2px secondary-colour pen at 0.6 alpha, sits 3px outside the circle, and is drawn before the spinner and the symbol so they stay on top. Other buttons are moving to ButtonKeys::paintFocusRing, but that helper takes a rect and a corner radius, and this button is a circle drawn in a scaled, centred coordinate space. Drawing the ring here directly is simpler. For Return I'll override keyPressEvent and hand the event to ButtonKeys::pressOnReturn, falling back to QAbstractButton::keyPressEvent when that helper doesn't take it. PanelButton and ProviderButton are getting the same treatment, which keeps the behaviour uniform.

For the language menu I'll use ButtonKeys::popupAtChoice at the same position in place of QMenu::popup, so the menu opens on the chosen entry. MenuFaceButton is passing the current QAction explicitly. Here I'm calling it without one, so I need to check that the helper works out the checked action by itself, or else pass it in. For the engine segments I'll create an ArrowKeys of Kind::choice, parented to the card, with m_fast and m_polish as members. The settings style picker is getting the same shape. The ArrowKeys object lives for as long as the card does.

The new focus-look test already builds a meeting StartButton and a transcript mode segment, and it should pin that a widget grabbed with focus differs from the same widget grabbed without it. Beyond that, tests should check that Return clicks StartButton and that an arrow key moves the checked segment between fast and polish.